Two GUI test suites each carry their own copy of the same far-end helpers. Both keep a pty with its received bytes and cut them into whole five-byte frames, and both have a frame-counting function. These copies should live once in the shared test header so the suites cannot drift apart.

The shared header already has framesOf, trailing and phasesOf. One session class keeps a PtyPair line and a QByteArray received, with a frames() method that appends readAvailable() and parses only the first size/5*5 bytes. The other suite wraps exactly the same thing in a local struct Line. Each file also defines its own count(). I'll move that pair into a small struct holding pty and received, with the same frames() logic, and make count an inline function in the header. It has to be inline because the header is included from more than one test.

The header now needs PtyPair.h. Callers change from s.line.portNumber() to s.line.pty.portNumber() and from s.frames() to s.line.frames(). The local count definitions must go, or they will clash with the shared one. The partial-frame rule must stay identical: a trailing fragment is held back until its frame is complete. The existing suites are the test. They should behave as before.